When the program is already running and I start it again, the second start quietly exits and nothing visible happens. If the running window is hidden or minimised, it looks as if the program never started. A second start should bring the running copy's window to the front instead.

Today CSingleInstanceLock only holds a lock file through its fd. When Acquire fails, InitInstance sets exit code 0 and returns. The second start has no way to reach the first one, so the first copy never learns that the user asked for it. I'll give the first copy a listening socket next to the lock file. A later start connects to it, and the frame polls a non-blocking TakeShowRequest through a callback to raise its window. Polling fits the frame's existing loop without adding a thread.

Listen failing must not stop the copy from running, and a failed ask still ends the second start quietly. The socket must be readable by this user only. A stale file a crashed copy left at the socket's place has to be replaced, and the listener must be closed when the lock goes. Tests cover no listener, one request taken once, the permission bits, and the stale file.